When a path is requested to a goal that cannot be reached from the start's component, every call searches again for the nearest reachable cell. Callers that repeat such requests pay this cost each time. The result should be reused until the passability grid changes.

Today, when findPath finds the goal unreachable, it calls nearestInComponent on every request. That function probably searches the grid outward and rewrites goalX and goalY in place to the closest cell in the start's component, and a failed search returns false. The answer depends only on the component, the goal cell and the grid. So repeated requests for the same unreachable target redo identical work. I will memoise it in the path state, in a map from a key built from component and goal cell to the resolved cell index. A failure is stored as -1, so lookups that fail stay cheap too. I build the key in 64 bits so that component times width times height cannot overflow.

I tie the cache to the grid and not to a frame or to the caller. Component labels and passability change only when passableGrid rebuilds after a blockers-version change. So I clear nearestCells right after labelComponents, and stale labels can never hit. The state struct needs the new map member. Tests should check three things: a repeated unreachable request returns the same endpoint, a cached failure still returns false, and a blocker change brings a fresh result.